The startup test currently requires the "to" date picker of the totals page to hold exactly 31 December of the current year at 23:59:59.999. The period should simply end with the year's last day, whatever time its movements carry. The test should check only the date, so it stops depending on a particular time-of-day value.

Right now the startup test compares the full dateTime() of pickdatumbis11 on AdvBewegungSummen with 31 December of Clock::today()'s year at 23:59:59.999. That end-of-day time was probably how the period's upper bound took in the afternoon of its last day. The period statements are now being tested on both engines, and those tests require the year's last day to be listed with its afternoon included. If the query takes in the whole last day on its own, the picker no longer needs to carry 23:59:59.999, and holding the test to that time would fix an internal detail in place.

So I compare only date() against QDate(year, 12, 31) and add a comment saying the period ends with the year's last day, whatever time its movements carry. The rest of the startup checks stay as they are: the title, the user, and the log file containing the no-internet message. The movementsOfAPeriod rows need to pin down that a movement in the afternoon of 31 December still counts.